Several Qt main windows each carry their own copy of the same command-action bookkeeping: creating a QAction per command id on first use, wiring it to OnBefehl, and filling the toolbar from an id list. This window should use one shared implementation, so the windows stop drifting apart.

This header declares a private Aktion(int id) helper and a std::map<int, QAction *> m_aktionen. In the sibling windows, that helper looks up the map, creates a QAction parented to the window on a miss, stores the id in its data, connects triggered to OnBefehl, applies per-id shortcuts or checkability, and caches it. Each window repeats this, plus a toolbar loop that turns id 0 into a separator. I am replacing the member with a shared CBefehlsAktionen from _common_/ui/BefehlsAktionen.h. It is built with the owner, a command callback, and a per-id setup callback, so each window keeps its own shortcut rules but loses the copied code.

In this header I drop Aktion, the map member and the <map> include, and add the new include. The matching source file still needs its constructor to build m_aktionen. Any calls to Aktion() become Hole(). GetAktion should use Finde. Loops over the map should use Alle(), and the toolbar loop becomes FuelleSymbolleiste. This window also has BefehlStatus, so I need to check that it and any update loop still iterate over every action. A test should pin down that each action is created once per id, and that ids reached before the toolbar exists (from menus) still get their shortcuts. It should also confirm that separators appear where the id is 0, and that Finde returns null for an unknown id rather than creating an action.